At start-up the tool reads Settings.ini from its working folder, and the first-launch language choice writes the same file. Today nothing guarantees what happens when that name holds something other than a small regular file. A FIFO or a huge file could stall start-up, and a dangling link could make the choice write somewhere outside the folder. Start-up and the first-launch choice should never hang on such a name and should show no error box. A FIFO or a dangling link should count as no settings at all, so the prompt shows. The stored choice should then be a regular Settings.ini inside the working folder. A file too large to be settings should read as holding no language and be left as it is.

The settings reader and writer are being reworked to cope with odd things under the file's name. They should open only small regular files, without blocking, and a write should leave a regular file in the folder. The unit tests for that class pin down the details, including where the size limit falls around 1 MiB. What they cannot show is how the main window behaves when Settings.ini itself is odd. That covers whether the first-launch prompt appears, whether the choice lands, and whether any error box pops up. So I want one first-launch test that drives the real window through `StartupRun`.

I'll write it as a table of three rows: a FIFO, a dangling link, and a 100 MB file. Three separate tests would repeat the same setup and checks, and `SCOPED_TRACE` is enough to name the failing row. The dangling link points into a separate `QTemporaryDir`. That lets me assert afterwards that the outside folder is still empty, which is the plainest sign that nothing followed the link. The huge file starts as real settings with Language=1 and is then grown with `resize`. Its language is readable at the start, so the test only passes if the size check is what causes it to be ignored.

The expectations differ by row. For the FIFO and the link there is probably nothing the tool treats as a settings file, so the prompt shows and `userChoose(2)` should apply. After that, `LanguageIndex` is 2 and Settings.ini is a regular file, not a symlink, that reads back Language=2. The huge file is different. The prompt does not show and the selection panel does. `LanguageIndex` stays at 0, and the file keeps exactly 100 MB, so nothing rewrote it. In every row `errorBoxes` stays empty and the selection panel ends up visible.

Blocking is the awkward part to test. A test that hangs on a FIFO open would hang the whole suite instead of failing. So I use the shared `test_support::makeFifo` and `FifoGuard` helpers. The guard probably opens the other end if the code under test gets stuck, and then reports that through `blocked()`. That turns a hang into an ordinary failed expectation. For the link row it guards the settings path as well; that is harmless, because a link left in place is caught by the `isSymLink` check. The test needs `symlink` from the POSIX headers, which is probably already available here.